Since the client libraries began handing each caller-supplied text to the shell as exactly one word, the hardening test's table of expected commands no longer describes what they run. It still builds each expected command by pasting names, tags, images, groups and cores straight into the command text. The model therefore cannot tell which parts are fixed tool text and which are single caller words. An empty name or a name with spaces is modelled wrongly. The table should describe every caller text as one word, so the hardening checks match the libraries' real behaviour.

Right now every composer in the operation table works on std::string. handle_op, tagged_op, group_op, handle_list_op, register_op and the inline lambdas for create, destroy, open, get_pid, remove_base, the resource calls, commit, migrate and immigration all build the expected command the same way. They join a literal prefix such as "sudo zor-sys start -n " to c.texts[i] and append flags and numbers. ExpectedCommand::text is a plain string, described as the composed command, unescaped, without the suffix. That description hides a premise. It only holds if the library also pastes the text in raw and lets the shell split it. The library no longer does that. The lifecycle test now expects an empty name to reach the shell as '' and not vanish. The injection tests now expect the name as a single argument, not the words it splits into.

So the model has to keep the distinction a flat string loses: fixed tool text on one side, caller words on the other. The shared test model already offers client_test::CommandLine. The header now declares ExpectedCommand::text with that type, and I bring it and client_test::word into this file. Each c.texts[i] gets wrapped in word(...). Literal prefixes, flags and number(...) results stay plain text and join by + and +=.

I could keep std::string and quote each text inline with some escaping helper. But that copies the library's quoting rule into the table. The check would then compare one implementation against a copy of itself. It also breaks the "unescaped" contract the header comment keeps. Keeping words as words lets whatever renders or compares the expected command decide how they look on a command line. I still need to look at that code to confirm it renders a word the way the library does.

A few spots need care. The resource limit composers choose between c.texts[i] and number(c.number) with a ternary. Once one branch is a word, both must share a type, so the number branch becomes CommandLine(number(c.number)). list_op receives a bare const char* with nothing to append, so I construct CommandLine(command) explicitly. That suggests the constructor is probably explicit or at least not picked implicitly there. The app usage composer starts from fixed text only, so I construct it directly and append " -n " and " -g " words conditionally. group_op's number_flag plus number stays plain text appended with +=. An empty c.texts[i] now becomes an empty word, not nothing, and that case matters most. Line breaks in several table entries shift only because of wrapping, not meaning.

Around this file, the header now includes the shared model and zorsys.h. kNoHandle becomes ZOR_SYS_ETOOLONG rather than the bare -202. The other test files replace -201 and -202 with ZOR_SYS_EMISSING, ZOR_SYS_ETOOLONG and ZOR_APP_ETOOLONG, and stop using words_of. Wherever the table's expected commands get turned into strings or argument vectors, the code probably has to handle CommandLine now, and I should check that it compiles against the new field type.

A test should pin down several things. For every operation in the table, the command the library runs must match the model with each caller text as exactly one word. That includes texts with spaces, quotes and other shell-special bytes, and the empty text. Length limits must be judged on the escaped form, so escaped_length and the ETOOLONG boundary agree. When a text does not fit, nothing runs and the call returns the named too-long code.